Clicking the empty area of the results tree, below the last node, clears the selection. The commands that act on the selected node still look enabled, though, so they then have nothing to act on. Such a click should keep the current selection and only give the tree focus.

Today TfmMain::eventFilter already watches tvFind's viewport. It handles the tree menu key, and on a left-button release it calls tvFindClick. A press on the empty viewport goes through to the QTreeView's default handling, which probably clears the selection. The menu state, for example mnEdit, is not updated to match. I could instead recompute the menu state after the click so those commands get disabled. But keeping the selection is the friendlier choice, and it matches what the commands expect. So I intercept MouseButtonPress and MouseButtonDblClick on the viewport when indexAt at the event position is invalid. I call setFocus with Qt::MouseFocusReason so keyboard focus still moves to the tree, then return true to swallow the event.

Clicks on a real node are untouched, and so is the release path. The release still reaches tvFindClick, so I should check that tvFindClick copes with a release on empty space. The test constructs QMouseEvent objects, so the test file needs the QMouseEvent include. The test should add a node and select it, then send a press and a release at a point with no index. It should assert that the node stays selected and that mnEdit stays enabled.